The lecture service tests build quiz question records in two separate ways. The fixture's helper for graded questions assembles a JSON object field by field. A string helper further down the file, used by the quiz-loading tests, writes the same kind of record differently, and the two records do not even carry the same fields. I want one way of writing a question record that both kinds of test share, so a change to the record format only has to be made once. I also want a few back-to-back assertions about a single moment in the lecture-list test checked together.

Right now the static `question` helper in `LectureServiceTest` builds an `nlohmann::json` object with id, type, questionText, questionDataType, maxScore and an empty questionAnswer array. It then pushes one `{id, isCorrect}` entry per answer, dumps the object and decodes it with `QuizQuestionResponse::decode`. Separately, after the curriculum test, a free function `questionJson` concatenates a raw string for the quiz tests. That string includes `"order":1` and always uses `"maxScore":1`. So the two records already differ: the fixture's record has no `order` field. If the decoder's expectations change, someone has to remember to fix both.

My plan is to make the string helper the single source. It has to take a `maxScore` parameter, because the graded-question helper passes its own scores, and it should default to 1 so the existing quiz-test calls keep producing the same text. It also has to move above the class. `question` is a static member defined inside the class body, so the free function has to be declared before it can be called there. I'll switch its body to `fmt::format`, which reads better than chained concatenation once there are four substitutions. The literal JSON braces then have to be doubled so fmt does not take them as placeholders. I need to check that the fmt header is reachable from this test. It probably is, but I'll look.

In `question` I'll build the answer list as a string too, one `{"id":…,"isCorrect":…}` entry per pair, with a comma before every entry except the first, and pass it wrapped in brackets. fmt prints a `bool` as `true`/`false`, which is valid JSON, so `isCorrect` comes out right. The id expression `id * 10 + i` mixes an `int` with a `size_t` and so becomes unsigned. That is harmless for the positive ids these tests use, and the printed number matches what the JSON version produced. With no answers the list is empty and the record gets `[]`, the same as before. The only real change to the graded records is that they now also carry `"order":1`. The decoder should accept that, since the quiz tests already feed it that field.

I'm not picking the other direction, rewriting `questionJson` on top of `nlohmann::json`. The quiz tests pass raw answer arrays as strings, and some are probably deliberately odd to test the "whole or not at all" behaviour. A string template keeps that freedom, while a JSON object would force every input to be well-formed first.

In the lecture-list test, two pairs of assertions describe one moment each. One pair is the request count together with the last body after the first fetch. The other is the cached names together with the request count after the cached call. I'll compare each pair as a `std::tuple` in one `EXPECT_EQ`, so a failure prints both values side by side. Comparing `std::string` against a string literal and the count type against `1u` inside tuple equality should compile through the heterogeneous `operator==`. I'll confirm that `requestCount()` returns an unsigned type so there is no sign-compare warning.

None of this changes what the tests assert about the service. The check that matters is that every existing test still passes unchanged: the graded-score tests using `question`, the quiz tests using `questionJson` with its defaults, and the lecture-list assertions now checked as pairs.